A writer held to format 2.3 still names the 32-bit ARM rows "with literals" (A32Literals and T32Literals) in the image record. Readers of 2.3, and of 2.4's first release, do not know those rows. They treat an unknown row as the body of a later release and refuse the delta. That defeats the purpose of holding the writer back. Such a writer should name the plain A32 or T32 row, chosen by the code's state, so older readers accept its output. An unrestricted writer should keep naming the rows with literals. The 2.3 worked example should then match the held writer's record exactly.

For 32-bit ARM images, ChooseNamedImage picks the original's state with ChooseArmState and always sets armLiterals to true on both images. The record therefore always carries A32Literals or T32Literals. The tests match this. NamesTheInstructionSetWhere22DoesNotKnowIt reads the row out of the body and expects the literals variant for both states. Arm32WorkedExample notes that the writer's row differs from the example's A32 and patches the example to A32Literals before comparing.

This is wrong for a writer held to an earlier minor. The FilterPlan side spells it out: readers of 2.3 and of 2.4's first release lack the literal rows. To them a row they do not know is a later release's body, so they refuse it. A writer limited to 2.3 exists precisely to produce something those readers take. So whether literal rows may be named depends on the writer's target, not only on the machine.

I plan to carry that choice in the plan as a literalRows flag, defaulting to true. PlanFilter sets it from settings.maxMinor >= CompactLatestMinor, and ChooseNamedImage copies it into armLiterals instead of the constant. The filter loop's filterMinor is not the right gate. It decides which filters are allowed at all, and the named-image filter is already a 2.3 filter. The literal rows arrived after that, and even 2.4's first release lacks them. So what matters is whether the writer may target the latest minor, and comparing maxMinor with the latest minor captures that. Comparing with a fixed 4 would wrongly admit the first 2.4 release's readers. The state choice stays unchanged, and so does the newer image copying state and literals from the old one. Only the row variant moves.

Edge cases. Thumb must follow the same rule as Arm, so the first test keeps looping over both states. The code in the worked example holds no literal loads. So, as the test already says, the body reads alike under either row, and decoding is unaffected by which one is named. What changes is only which readers accept the record. The loop that writes unknown ids (0, 0x7F, 0x10000) into the row must still hit the right offset. The named offset taken from the 2.3-read body therefore has to stay in scope, and the header variable it used is still needed afterwards.

For tests, the first test should pin both sides. The unrestricted stream, read as version 4, names the literal row. The other body, probably the held writer's since it is read as version 3, names plain A32 or T32. A small lambda that reads a header at a given version and returns the row's offset keeps the two checks short. In Arm32WorkedExample, the held writer's body should now compare directly against the unmodified example. The patched copy stays only to show the literal row reads alike.

The surrounding comments need to follow. The block comment over the first test should say the row has literals unless the writer is held to 2.3. The worked example's comment should no longer describe an earlier writer naming A32 against a newer one naming A32 with literals. Other call sites that build a FilterPlan directly get the default of true. That probably keeps their current behaviour, but it still needs a look.